The AVX paths for the 32-point transform (Dct32Wide) and the full-rate window stage are left out of every Windows build, including 32-bit Windows builds made with GCC. The stack-alignment limit that justified this applies only to 64-bit Windows. Enable the four-lane AVX paths on 32-bit Windows so that those builds get the faster code. Keep them excluded on 64-bit Windows.

Right now the guard around Quad, Dct32Wide, LoadQuad and the wide window stage needs x86 or x86-64, GCC-compatible compilers, and no _WIN32. Because _WIN32 is defined on both 32-bit and 64-bit Windows, every Windows build drops the AVX code. The comment says the reason is that the compiler cannot align the stack for 32-byte values. That problem belongs to the 64-bit Windows target, where the compiler cannot realign the stack for such values. On 32-bit Windows it can realign, so excluding it costs speed for no reason. I'll change the exclusion to _WIN64 and keep the rest of the condition the same. I'll also reword the comment so it names 64-bit Windows and says "realign".

The Imdct36Quad path in the other file has the same guard, and it has to change in the same way. Otherwise 32-bit Windows would get only part of the AVX code. The Quad typedef is declared separately under each guard, so all the guards should match. The start-up detection probably still decides at run time whether the wide path is used, but I should check that its own guard, wherever it is, also uses _WIN64. A test should run a 32-bit Windows build on an AVX machine and confirm the output is identical to the two-at-a-time path, since each lane computes the same products in the same order.